When I mistype a long option, for example `c --hlep` or `c --Version2`, dirhop does not tell me the option is unknown. It treats the word as a history index and reports a confusing index error. Any unrecognised word that starts with "--" should be reported as an unknown option, with a pointer to `c --help`/`c -?`. Control characters in the word should be shown escaped. It should exit with an error and change nothing.

Today ParseCommandLine tries each named row against the first word. Any other word starting with '-' becomes kHistoryIndex, with the word minus its first character. So "--x" turns into the index text "-x" and then fails as an invalid index. That hides a plain typo behind a misleading message. My fix is for the parser to check for a "--" prefix after the named rows have all failed to match. A match returns a new kUnknown id carrying the whole first word. A single-dash word such as "-version" still goes to the history index, so the old index path stays the same for single-dash input. A bare "--" also counts as unknown.

I am adding kUnknown to kUnnamedOptions with a handler that prints the error line in kColourError and returns kExitError. The word goes through VisibleText so an escape byte never reaches the terminal. I am also making IsQuery return true for kUnknown so the run leaves no trace. The enum, the words comment and the RunOption doc all need to describe it. Tests should pin down the following:
- the parse results for "--x", "--HLEP x", "--" and "-version";
- the exact message and its colour;
- the escaped control character;
- an empty filesystem log on both hosts.

The old "-1" case drops out of the index-range test, because "--1" now parses as unknown.